When a replay file's version byte is corrupted, the reader says the file uses an unsupported replay format version (for example version 65). That blames the user's program version for what is really a damaged file. The version message should appear only for a genuine file of another version, one whose checksum holds, even if its layout differs from ours. A version byte that fails the checksum should be reported as a damaged file. We also want tests to confirm that the trailing checksum is the standard CRC-32 that the format documentation names, so other tools can write valid files.

Today the "other version" case in DamagedFilesAreRefusedWithTheirReason changes byte 8 of a good file to 2 and leaves the trailing four checksum bytes alone. It still expects "replay format version 2 is not supported", so the decoder trusts the version field before it checks the checksum. A single flipped bit in that byte therefore becomes a version complaint. A real newer file can also have a different layout, and it could probably fail earlier on structure instead of naming its version.

My fix is in the decoder. It should believe a version other than 1 only when the last four bytes match the CRC-32 of everything before them. Then it reports the version without parsing further, because a later format's layout means nothing to us. If the checksum does not hold, the file is "damaged replay file (checksum mismatch)". The existing truncation cases still need their results. "cut in the runs" at 40 bytes and "last byte missing" must keep giving "truncated replay file", so I will check that the new order leaves those as they are. I want to keep this rule tied to the version field and not make the checksum check come first for everything.

To build honest test inputs I need a checksum written apart from the program's own code. Otherwise a wrong CRC in the encoder and decoder would agree with itself. I'll write a small bitwise CRC-32 in the test: reflected polynomial 0xEDB88320, start value and final XOR all ones. It gets pinned to the known check value 0xCBF43926 for "123456789". A helper, Resealed, then overwrites the last four bytes, low byte first, with that CRC of the bytes before them. Encoding both SampleReplay() and an empty TReplay and resealing must leave the bytes unchanged. That proves the format really uses standard CRC-32 over everything before the trailer, in little-endian order.

The table cases pin down the behaviour. Version 2, resealed, gives the version message. Version 2 cut to 30 bytes and resealed also gives the version message, showing that layout is not parsed past a foreign version. Byte 8 set to 65 without resealing gives checksum mismatch. The flipped-bit and run-count cases keep their current expectations.